When the program is asked to quit by a signal such as SIGTERM while a file dialog (open or save) is on screen, nothing happens. The dialog program keeps running because the wait for it cannot be interrupted, and the quit stalls until someone closes the dialog. A quit signal should end the open dialog's program and count as Cancel or "no path". After the quit, no further dialog or fallback program should start, and no misleading warnings should be logged. Separately, the save dialog's overwrite check misses a dangling link at the chosen name, and it should ask Replace for that too.

Today pickExistingPathsWith hands runCaptured a local `never` atomic that is always false, so the zenity or kdialog file dialog can only end when the user closes it. A SIGTERM sets the quit flag but nothing reaps the dialog. The catch then logs a warning as if the dialog had failed. chooseFileWith has the same problem one level up. When askForFile gives back nothing, it warns that neither zenity nor kdialog can run, and that is false when the real cause is a quit.

I'll pass QuitSignals::flag() to runCaptured as the cancel flag instead of `never`, so a raised signal kills the child. Before starting the dialog I'll return empty right away if QuitSignals::raised(), so that once a quit has come no dialog starts and the caller doesn't fall through to the next program. Both warnings are skipped while the quit stands. The dialogs file gets the same treatment in runDialog, askSaveWith and askReplaceWith, so every path answers the way closing the dialog would.

For the overwrite check I'll use the new wouldReplace and replaceQuestion helpers in place of the inline exists() and message. wouldReplace uses symlink_status, so a link whose target is gone still counts as something that would be replaced. The question text stays the same. A test should start a fake zenity that records its pid and then sleeps. It sends SIGTERM and checks that the pid is gone, that only one program was called, and that a second call starts nothing. It should do this for the save dialog and the open dialog alike.